The routine that builds the portfolio-entry dialog for collections and payments (TFormInTroducirCarteraDiario::Construir) is one long block. It builds the title with the blinking warning, the account bar, the maturities grid and its header, the footer totals, the explanation and buttons, the status bar and the layout. It also wires the timer and the signals, sets up the sort menu and sets the initial state. That makes it hard to read and risky to change. It should be split into clearly named parts. The dialog must look and behave exactly as it does now, including the order in which the keyboard moves through the controls.

Today Construir does everything in one pass, with short comments marking its sections. It builds the title row with the kind label and LabelAviso. It builds the PanelCuenta bar with its grid of labels and the vxBotonEliminarApunte button. It builds vxDBGridCarteraVtos with a CabeceraRejilla header and column widths taken from the character counts, then the footer with the "F8 Borrar Línea" label and LabelImporteACobrar. Next come LabelInformacion and the accept and cancel buttons, then the StatusBar1 message and the vertical layout. After that it creates Timer1 and all the connections, and builds PopupMenuOrdenar, whose two actions sort by the clicked section. It ends by showing the heading, refreshing the footer, selecting the first row at ColumnaInicial, focusing the grid and starting the timer.

Nothing is broken. The need is readability: one function that mixes layout, signal wiring and initial state is hard to work on. I plan to give each visual block its own member function that returns what the caller has to place. The title, footer and buttons are QHBoxLayouts, the account bar is a QWidget, and the grid builder returns its header view, because the sort menu has to connect to that header. Construir then becomes a short outline: build the blocks, create the status bar, assemble the layout, connect, build the menu, set the initial state.

The main constraint is order. Qt's default tab order follows the order in which widgets are created. So the helpers must be called in exactly the sequence the old code used: title, account bar, grid, footer, buttons, then the status bar. I will state this in a comment above Construir so that nobody later reorders the calls because it looks cleaner. For the same reason the status bar stays in Construir, after the buttons, instead of moving into a helper where its place could drift. The connections have to come after every widget exists, so the wiring goes into its own function called after the layout is assembled. That function also creates Timer1, but starting the timer stays at the end of Construir, as it is now.

Several blocks depend on whether the portfolio is pending, and passing that flag around would clutter every signature. Each helper that needs it recomputes it from Tipo == 1, as Construir already does. The colour string and the cobros flag are passed in where the old code used them. The sort-menu builder takes the header by reference rather than as a pointer, which makes plain that it must exist. Its sectionClicked connection then uses the header's address. Apart from that connection and the return statements, the code inside each block stays as it is, so the object names, style sheets, texts and column widths do not change.

The header needs the new private declarations. Because they return QHBoxLayout* and take QHeaderView&, it also needs forward declarations of those two classes next to the existing ones. The implementation file probably already includes both headers, since it uses them today, but I should confirm that.

A test should pin down the behaviour that must not move. The tab order from the title through the account bar, grid and buttons should be unchanged. The object names should still be found: LabelAviso, PanelCuenta, vxDBGridCarteraVtos, CabeceraCarteraVtos, PopupMenuOrdenar and StatusBar1. The pending-only footer labels should be visible only when Tipo is 1. A section click should pop up the sort menu and record the column. When the dialog opens, the grid should have focus with the current index at row 0 and ColumnaInicial, and the timer should be running and toggling LabelAviso.